On the non-Windows build, a failed library load reports a different error code from what Windows's loader gives when the library file is absent. Today a missing file, or a file inside a missing directory, comes back as "file not found" (code 2, "The system cannot find the file specified."). Windows reports a missing DLL as a module not found (code 126, "The specified module could not be found."). The operator is shown this code in the load-failure box, so the same missing-library fault should show the same code and message on every desk.

`classifyLoadFailure` maps a failed dlopen onto a Windows error code. A bare name with no slash already gives `ERROR_MOD_NOT_FOUND`. For a real path, though, when `stat` fails with anything other than `EACCES`, it returns `ERROR_FILE_NOT_FOUND`. The tests pin that down. The "missing file" and "missing directory" rows expect 2u with the "cannot find the file specified" text. The last-error test calls `LoadLibraryA` on a missing.dll and checks for `ERROR_FILE_NOT_FOUND`. Its worker thread also builds the file-not-found message. That behaviour is faithful to errno but not to Windows's loader. The new lock drivers probably pass the code straight into the operator box via `OperatorMessage::information`, so the mismatch would reach operators.

The fix is narrow. In the `stat`-failure branch, return `ERROR_MOD_NOT_FOUND` in place of `ERROR_FILE_NOT_FOUND`, and keep `EACCES` as access denied. I could try to tell a missing directory apart from a missing file, but Windows doesn't: both are a module not found. The directory, unreadable and non-native-image branches stay as they are. I'll add a short comment saying why a missing file counts as a missing module, so nobody "corrects" it back to the errno reading.

In the tests, drop the `notFound` string. Both missing rows become 126u with `noModule`. Their detail checks ("cannot open shared object file" and "Vendor.dll") still hold, because the dlopen text stays in the message. In the thread test, the main thread's last error is now `ERROR_MOD_NOT_FOUND`. The other thread formats that same code and should get the plain module-not-found sentence with none of our detail. The main thread's message must still contain "missing.dll". The checks that the thread starts at `ERROR_SUCCESS` and ends at `ERROR_BAD_EXE_FORMAT` don't change.